The banner helpers build their link labels from a bare hand-cursor kind, so the cursor pictures are looked up somewhere implicit. The windows should give the banners their cursors from the same shared set of pictures they already receive. That way every window draws from one loaded source.

Right now addForumBanner and addBanners take only the parent widget, the placement, the help module and, for addBanners, an alignment. They pass a HandCursor value straight to addLink, which turns it into a cursor on its own. LinkLabel, addLink, PictureBox::makeClickable and identifyWindow are moving to take a ready QCursor or QIcon. So these two helpers can no longer hand over the enum. They need the SharedPictures the windows now get, so they can call pictures.hand(cursor). I'm passing pictures as a const reference instead of reaching for a global. That matches how frmMain, frmDisplay and the other forms now receive it, and it keeps the dependency visible.

Both declarations in this header gain the extra parameter. The definitions must change to match, and so must the calls in frmMain and frmDisplay. BannerPair::apply and the full-branding-in-front ordering are not touched. Any other callers of these helpers still need a look. A test should check that each banner label carries the cursor that pictures.hand gives for its HandCursor kind.